Under a window manager, a second click on the button that opened the horizontal slider does not close the slider; it closes and then opens again at once. A second click on the opener should close the slider, as it already does when no activation change comes first. A click that makes the slider lose activation anywhere else should still leave the next click free to open it.

Right now FormDeactivate stops the auto-hide timer and hides the form. ShowHorSlider treats a second click on the same button as "close" only while the slider is still visible and its Opener matches the button. Under a window manager, the press activates the settings window first. The slider loses activation and hides before the click comes on release. So ShowHorSlider sees a hidden slider and opens it again.

My plan: when FormDeactivate runs, check the cursor. If it sits inside the opener's rect, record the opener and start a QElapsedTimer. A new method, TakeClosedByOpener, reports whether that control closed the slider within a short window and always clears the record, so the recorded close counts once. ShowHorSlider calls it on the hidden branch. showEvent also clears the record. The cursor goes through CursorPosition so tests can inject a position. The test should check both cases: a deactivation with the cursor over the button, after which the click keeps the slider hidden, and a deactivation with the cursor elsewhere, after which the click reopens it.